The content-id fallback (player, then team, then snapshot) is tested twice: once in the team list view-model tests and once in a parameterized suite. The second suite lacks some cases the first covers. Keep one suite, and make sure no case is lost when the duplicate goes.

The team list view-model tests hold a ContentIdFallback suite. It checks TeamListViewModel::GetContentId for a player id, a blank player, an empty player, a team of only whitespace (" \t") and the case where all three ids are empty. The parameterized suite here already covers the player id and the blank player taking the team. Its blank-both case uses only a single space for the team. It has no empty-player case and no all-empty case. So if I delete the older suite as it stands, three behaviours lose their tests.

I'll add EmptyPlayerTakesTeam, widen BlankBothTakeSnapshot to use " \t" so a tab counts as blank too, and add NoneLeavesItEmpty, which expects an empty string when nothing is set. The names keep this file's CamelCase style. Then the duplicate suite can go from the view-model tests. I'll also fix the include paths there to use the support/ prefix, and check that every file including these helpers still builds.